Test waits that only a hang should ever reach are bounded differently from file to file. Some use a local ten-minute constant and others use a few seconds, which can fail on a heavily loaded host. These bounds should come from one shared, load-proof value, so that every such wait is sized the same way and slow machines do not produce false failures.

In this chain test, `kPatient` is defined locally as 600 * 1000 ms. It serves as the timeout for the case where the program ends by itself once the chain is whole, and only a hang should ever reach it. Other test files define the same constant on their own, or hardcode 5000 or 20000 ms for waits of the same kind, and those shorter values can trip under load. I want one shared header that holds a bound no unloaded or loaded host reaches unless something truly hangs, with every test using it.

Here I drop `kPatient`, include the shared header, and pass `testsupport::kBoundNoLoadReachesMs` in the first case. The second case keeps `kProgramTimeoutMs` because it exercises the timeout on purpose, so it must stay short and must not use the patient bound. The `kDepth` value and the expectation that nothing of the chain is left stay the same. The other tests switch to the shared constant in the same way.